Account passwords are kept in the registry only in a scrambled form, so anyone who can read the user's settings can recover them. They should be protected for the current Windows user (DPAPI) instead. Passwords rolled out in the old form must keep working and move to the protected form once they have been shown to be correct. A protected password that cannot be read should be handled like a wrong password, not crash or reach the server.

Today AccountStore is built from a SettingsStore alone. ReadPassword turns the bytes under kValuePassword ("PW") back into text with Passwort::AusSpeicherform. WritePassword stores Passwort::Speicherform of the text. Nothing else protects the value. I want the store to hold an optional Crypto. It defaults to nullptr, so FmNew, FmEdit and AccountDialogs only need to pass it on, and without one the old scrambled handling goes on as before. FmStart owns its store as a member, so it also needs UseCrypto to attach the crypto afterwards through AttachCrypto. Reading and writing the value itself I hand to a ProtectedPassword helper, which knows both "PW-DPAPI" and "PW".

The conversion does not happen on read. It happens in a separate SignedIn call after a successful sign-in. That way a rolled-out "PW" is only rewritten once the server has accepted it, and a wrong one is never stored protected. A protected value that cannot be decrypted, for example one written by another Windows user, has two meanings. ReadPassword returns it empty, so the edit dialog shows no password. PasswordForSignIn raises kImapErrorLoginRefused, so the existing refused-password path runs and the server is never asked.

A test should pin down the following. After the first sign-in, "PW" is gone and "PW-DPAPI" exists without the plain text. The next start signs in from "PW-DPAPI" alone and leaves it unchanged. A foreign blob brings up the box and the edit dialog with no SignIn. Writing an empty password from the dialog keeps the foreign value and "PW". Writing a new one replaces it and drops "PW".